The memory report's label column is too narrow. Some scenario descriptions are longer than the field, so their desktop, reader and answer columns get pushed right and the table stops lining up. I want every row to stay aligned so the figures can be compared by eye.

In print_member_read, the description is left-justified in a 52-character field ahead of the desktop MiB figure, the bound, the PAST marker, the padded reader text, the milliseconds and the truncated answer. printf never truncates with %-52s. It only pads, so any label over 52 characters spills over and shifts every later column on that line. The fix is to widen the field to 56. The other choice is to cut the label to fit, the way the answer is already cut with truncate_chars. I'd rather not, because the labels tell the scenarios apart and losing their tails could make two rows look identical.

The "apart" lines from report_apart should line up with these rows. They print a two-space indent and "apart: ", which is nine characters, inside a %-44s field. So that field has to grow by the same four characters, to 48. That holds 9 + 48 + 1 = 58 against 56 + 1 = 57 with the separating space, so their desktop columns stay one apart, as they were at 44 and 52. The current labels probably fit in 56 now, but longer ones would overflow again. A check should print the longest label in both functions and confirm the "desktop" column starts at the same offset.